The level editor has two helpers that map an RGB triple into the screen's pixel format. One is private to the editor's drawing code. The other is the panel colour helper used by the open screen, the save-as prompt and the repairs list.

There are also two ways to draw a rectangle outline, and the help and problems overlays draw their own box by hand instead of using the panel routine the other screens use.

I want one colour helper, one outline routine and one panel routine used across the editor. Overlays should look consistent, and a future style change should only need to be made in one place.

Today the main editor drawing code has its own `rgb` in an anonymous namespace. It also owns `editorlayout::frame`, which draws a one-pixel outline as four `fillRect` strips: top, bottom, left and right. Elsewhere, the open screen, the save-as prompt and the repairs list call `panelColour` and `drawPanel`. So the same `SDL_MapRGB` wrapper lives under two names. The help overlay and the problems overlay each fill a dark rectangle (10, 10, 20) and then call `frame`, which repeats by hand what `drawPanel` exists for.

I'll make the shared panel header the single home for the colour helper and call it `rgb`, since that is the shorter name the editor's main drawing code already uses. Every `panelColour` call then becomes `rgb`. That touches the open screen, the save-as prompt and the session-screens code. The region and block drawing also calls `SDL_MapRGB(screen->format, ...)` directly, and it can switch to `rgb` as well.

One trap: once the editor file includes the panel header, a global inline `rgb` and the anonymous-namespace `rgb` have the same signature. Unqualified calls would then be ambiguous. So the local copy has to go, not sit alongside. The region drawing file needs the same include.

For outlines, I'd rather not keep `editorlayout::frame` beside a general `frameRect`. I'll remove it from the layout header and its definition, and pass a thickness of 1 at every call site. That covers the hover cell, the chosen palette icon, the problem cells and rows, the floating block, the selection, and the rectangle/select drag. The `using namespace editorlayout` in the region file then no longer brings in `frame`, so any call I miss fails to compile instead of drawing wrongly. I still need to check where `frameRect` is declared and that both files reach it through their includes.

Replacing the overlays' fill-plus-frame with `drawPanel` is the part that can change pixels. Whether it matches depends on what `drawPanel` fills with and how it borders. I need to look at its body: if its background is not (10, 10, 20) or its border is thicker than one pixel, the help and problems boxes will change slightly. That is acceptable for consistency, but I should know it rather than assume. The text offsets inside both overlays stay as they are. The problems box keeps its red border, and help keeps its yellow border.

For `frameRect` at thickness 1, the edge cases are the ones `frame` handled implicitly. Corners are painted twice, which is harmless. A 1×1 or single-row area must still come out right. Rectangles that run past the screen edge must be clipped by `fillRect` as before; the problem-row outline spans `doc.columns() * kCellSize` and may reach the right edge. I should confirm `frameRect` draws inside the w×h box rather than around it, because the palette highlight already offsets by −1 and +2 to sit outside the icon.

A test should draw with `frameRect(..., 1, colour)` on a small surface and check that exactly the perimeter pixels of the w×h area change. It should cover a normal box, a one-cell-wide box and a 1×1 box. A second check should render the help and problems overlays and compare the border and background colours against what `drawPanel` produces for the open screen. Beyond that, building the whole editor confirms that no caller of the old `frame` or `panelColour` remains.